The gRPC fault description has a `compression` setting that is dropped when a fault is written to JSON or read back from JSON. A fault configured over JSON cannot turn on compression, and a round trip silently loses it. Both directions should carry it.

Today `to_json(const GrpcFault&)` writes a fixed set of keys: `after_apply`, `break_after_chunks`, `oversized_bytes`, `malformed` and others. `grpc_fault_from_json` reads the same keys, most of them with `j.value(key, default)`. `GrpcFault` has a `compression` field, but neither function mentions it. So serializing ignores it, and parsing always leaves it at its default, whatever the JSON says.

The fix is to add `compression` in both places, in the same style as its neighbours. On parse I use `j.value("compression", f.compression)` so that older JSON without the key still parses and keeps the struct's default. The field's type probably converts through nlohmann json, like the others do, but I should confirm that. On the serializing side I put the key before `malformed`, next to the other scalars.

A test should round-trip a fault with a non-default `compression` and check it survives. It should also parse JSON that lacks the key and check the default is kept.